The Preferences command in the console's main window does nothing useful: it only saves the settings and applies them again, so users have no way to change the user command handlers or other stored options from inside the program. The window also keeps its stored settings in several separate partial copies (the values as loaded, the usage-window geometry, the two handler lists), which makes a full round-trip through a settings dialog hard. Preferences should let the user edit the settings and see them take effect. Tests should be able to check which user commands the window would start, without launching real programs.

Right now the window reads a TMainSettings snapshot into FLoaded, keeps the usage-window size and state in a second TMainSettings (FUsageGeometry), and holds the process and connection handlers as plain name/command pairs in FProcessHandlers and FConnectionHandlers. CollectSettings builds a fresh TMainSettings out of the widgets. The acPreferences action only calls SaveSettings and ApplySettings, so nothing can be edited. Start tests `FLoaded.State == 2` to decide on maximising, and the usage window uses the same bare 2.

I'm moving the window onto one TConsoleSettings object, FSettings, loaded once and held as the stored truth. It covers what the widgets don't: usage geometry, the handlers, and the width of a hidden column. CollectSettings then writes the widget state back into FSettings rather than returning a copy. A preferences dialog can probably edit a copy of that object and hand it back, and the window rebuilds from it. I'd rather do that than add a third partial snapshot. The design sizes (634 by 454, bottom pane 104, and the six column widths) now sit on TfmQuillon, because the settings type shouldn't know about the layout. Maximised state is tested against wsMaximized, not 2. Restoring the window now goes through MainWindowRect with the list of available screen areas, primary first. It probably keeps a stored rect on a visible screen and centres the default size otherwise.

Starting a user command goes through an IHandlerStarter. The window owns a desktop starter by default, and SetHandlerStarter lets a test swap in its own. The handler actions also get an object name so tests can find them. CreateHandlerActions has to read the handlers from FSettings. The header now needs ConsoleSettings.h, plus a forward declaration of the starter.

There are edge cases. Column placement now fills a byPosition table from ColumnPositions(), so that function must return a real permutation even when stored positions repeat or go out of range. If it doesn't, columns get lost. Missing widths and the bottom height are now optionals instead of zero meaning unset. Tests should pin down a few things: a handler action reaches the injected starter with the right command, usage-window size and maximised state survive a save and load, duplicate column positions still show every column, and a stored off-screen rect comes back onto a screen.